Several places write files atomically, and each one repeats the same open/write/commit steps with its own error wording. The PNG writer reports failure through a bool and an optional out-parameter. Saving should go through one shared path that returns a single success-or-reason result. That way the PNG export, calendar export, command-line outputs and manual PDF all report failures the same way.

Right now writePng builds a QSaveFile, points a QImageWriter at it, and returns true only if open, write and commit all succeed. Otherwise it fills the optional reason. If the writer has a known error it uses the writer's errorString, and if not it falls back to the file's. The chart menu, the command line and the manual tool each do their own QSaveFile dance with the same steps. I want the atomic-save mechanics (open, run a writer, commit) to live in a shared saveFile helper in ui/text/save_file.h. That helper takes a callback that writes to a QIODevice and returns a SaveResult built on engine's Result/Failure.

writePng then only supplies the image-writing lambda. I keep the existing preference of writer error over device error inside the lambda, and saveFile covers open and commit failures. Dropping the out-parameter means the callers have to change too. The chart menu and command line now pass the result into a reportSave. The QSaveFile include goes away here. A test should check three things. A good path yields an ok result with a readable PNG. An unwritable path yields a failure carrying a non-empty reason. A failed write must not leave a partial file behind.